Recovery of the stock files trusts any journal it finds. It writes a journal's saved records back over whatever stock.hdr and stock.dat now hold, even when the journal came from other files. A journal that is complete but damaged is deleted, and that evidence is lost. I want a journal applied only when it fits the current files. A whole journal that is damaged or does not fit should be kept aside, never overwriting one kept earlier, with nothing written and the reason shown at start-up. Journals from the earlier release must still roll back. An insert in the amender should also be able to add the day it drops to stock.arc in the same change.

Today the journal holds only before-images. It has a short prefix, the header record's old bytes and the old bytes of the 100 day records, each with a small per-record overhead, and a checksum at the end. Recovery checks only that the journal is whole and its checksum holds. If so, it writes those old bytes back. If not, it deletes the journal and reports RolledBack with the files untouched. Nothing ties a journal to the files it was made from. A journal left in the folder after stock.dat was replaced, grown, or edited record by record gets applied anyway. The same deletion path also throws away a journal that is full length but has a flipped byte, and that is the one worth looking at.

I am adding a file table and storing each record's new bytes beside its old ones. The table records the length of each file the change touches. Recovery can then refuse on a size mismatch, naming the file: STOCK.JNL DOES NOT MATCH STOCK.DAT or STOCK.HDR. It can also refuse when any journalled record in the file is neither its old nor its new content. A checksum over the files would be simpler, but it would reject the normal half-applied state and tell me nothing record by record. A power cut can tear a single record, so one whose first part is new and whose rest is old still has to count as belonging to the journal. The test splits a record at 17 bytes to pin that down. A refused journal is renamed to stock.jnl.bad, or stock.jnl.bad.2 and upward, never over an earlier one. The message gains the line "STOCK.JNL KEPT AS …; NOTHING WAS WRITTEN" and the result is KeptAside. A later run then finds the folder Clean.

The line between torn and damaged matters. A journal cut short was never complete, so the data files were not touched yet and dropping it stays right. A journal at full length whose checksum fails goes aside instead. The test checks that no .bad file appears from the cut-short loop, and that every byte-flip case keeps the exact damaged bytes aside with the files unchanged. The journal now has a 14-byte prefix and doubles the record bytes, so testing every cut length gets slow. I test every length up to 128, which covers the prefix, the table and the first record, then every 7th length and the last eight, where the checksum sits. The final whole-journal rollback can no longer start from the marked files with an 'X' in them, because that record would be foreign. It starts from a state where only the first record is written.

Old journals must keep working. A version-one journal with no file table, built by hand with its FNV checksum, still has to roll back. Recovery therefore has to branch on the version field and skip the matching checks for the old format, since it has no new bytes to compare against.

Appends to stock.arc go into the same change through ChangeAppend with kArchiveFileId. The file table records the archive's former length, so rollback cuts it back. An archive that did not exist or was empty gets the file header before the first record. Whether the archive came in empty, holding one record, or missing, a fault at any step must leave either everything after or everything before. A file that was created may be left empty. Any other file id is refused with nothing written. The amender's insert probably needs this for the day it drops, and its own tests expect that.

Start-up has to show the kept-aside message and wait for Enter before returning to VXMAIN, with the stock files left as found. The next start must run normally and read the stock count from stock.idx.